When a program the launcher starts cannot be started (Pelko's interpreter, the emulator, or an update's installer), the page gets the system's text but no cause code. It needs its own cause so the page can name it. A missing file or an access error at start time should not be reported as a disk fault or lack of access.

Today the failure-cause file maps each FailureCause to a code the page reads, and there is no cause for a program that would not start. The launcher update path wraps a start error as Failure with FailureCause::None. The Dolphin and practice starters return plain strings with no cause at all. Also, the install command and the update command each build a CausedRefusal by hand from text() and cause_code(). I am adding a StartFailed cause with the code "startFailed". Start errors get that cause whatever errno the system reported, because the program's file is not a disk the launcher writes to. Otherwise own_side_failure would probably turn "no access" into noAccess.

I am also adding caused_refusal(Failure) in the launcher namespace and defining it here. That way every command converts a failure the same way, and the header only needs a forward declaration of CausedRefusal. This file now includes command_bodies.h for the full type. Callers switch over to it, and the Dolphin and practice starters move to installer::Caused<>. Plain refusals such as "installing" and "notInstalled" keep FailureCause::None, so their code stays empty. Tests should check that cause_code(StartFailed) is "startFailed". They should also check that caused_refusal carries both the text and the code, and that a failed spawn reports startFailed.